The relay indicators get their caption and colour from two separate copies of the same state-to-appearance rule. One copy runs when the window polls the board, the other when it sees the board through its owner. The two could drift apart and show the same relay state differently. One shared rule is wanted, so an indicator always looks the same whichever path updates it.

Right now `parse_status` walks `core.states()` and, for each `Label6` indicator, switches on `relay_state`. It sets `caption_off` with red for off, `caption_on` with green for on, and `caption_state` with black for unknown. `show_owner` has its own switch doing the same mapping, with the cases in a different order. Nothing ties the two together. A later tweak to one, say a new colour or caption, would quietly leave the other behind. I will move the mapping into one inline function next to `label_state` in the controls header, which means that header now needs `core/relay_state.h`. Both callers become one line.

In the helper, unknown, and any value outside the three cases, falls through to the black `caption_state` default. That way the indicator never keeps a stale caption. A test should check that each state gives the same caption and colour through both paths. It should also pin the unknown case, because `show_owner`'s tooltip keys off `caption_state`.